Several source files no longer match what the project's formatter produces at the current line width. Some statements are wrapped early, some short `if` bodies sit on their own line while others do not, `if`/`else` chains are written on one line, and at least one nested ternary runs past the limit. Running the formatter on any of these files rewrites unrelated lines, which clutters reviews and hides real edits. I want these files brought into line with the formatter's output, with no change in behaviour, so that a later format pass leaves them alone.

The code works but its layout is mixed. In this file, `parse` handles `--answers` with a compact `if`/`else if` on single lines. `on_record` wraps the `decode_context_from_settings` call at an older, narrower width. `print_result` puts the `is_em61` check and its `j.numbers` call on two lines. `wire` computes `nulling` with a nested ternary on one line that is longer than the limit. Other files show the same pattern: early wraps of function signatures and `format_text` calls, split short lambdas, and brace-initialised tables packed in ways the formatter would change. My guess is that this code was shaped by hand or with older settings, and the formatter's wider column limit was never applied everywhere.

I could tidy only the lines I happen to touch, but that leaves the churn for the next person. Re-running the formatter over whole files is better, because it treats everything the same way. Short unbraced `if` bodies without an `else` join their condition when they fit. `if`/`else` chains split onto separate lines. Calls fill the wider line before they break. The over-long `nulling` ternary breaks into aligned arms. The chained ternary needs a careful read afterwards: its precedence must stay exactly the same, with `r.options.samples` used when positive, otherwise `kMk2NullingSamples` for `kEm61Mk2`, otherwise `kLx2NullingSamples`. The `--answers` loop must still accept only '0', '1' and ',' and reject anything else.

This must not change meaning anywhere, so I will review every hunk only for whitespace and line breaks, not tokens. The other changed files get the same pass. Any remaining files that drift should probably be formatted as well, which still needs a check across the project. No new unit test makes sense here. The existing tests should pass unchanged, and a format check run in CI would keep the files from drifting again.